The SA-1 savestate loader accepts blobs in which core boolean flags hold values other than 0 or 1. Affected flags include the CPU carry and emulation flags, the stopped-by-STP flag, and a pending re-anchor flag in the register block. Such blobs should be refused and leave the chip untouched, as out-of-range shift counts already are, so corrupt states cannot put the chip into impossible conditions.

Today the loader validates fields the registers cannot hold, such as colour depth, the tiles-per-line exponent, bit position, NMI line, bank number and DMA source. When one of these is out of range, the load is refused and the chip stays as it was. Boolean core flags are probably copied straight through. A byte of 2 in the carry or emulation flag, the stopped flag, or the pending re-anchor flag would then load as a value the code never expects, and flag arithmetic or comparisons against 1 could misbehave. The fix extends the same load-time validation to these bytes rather than normalising them to 0 or 1 silently. This keeps the existing contract that bad blobs are rejected atomically.

In the table-driven test I add cases at chip offsets 14, 22 and 26 and register offset 122. A value of 1 must still load, for the re-anchor and STP-stopped flags, and a value of 2 must be refused. I also update the comment to mention core flags. The loader's check list needs the matching entries.